The size captions for prints ("8x10", "5x7", "4x6", "3.5x5", "2.5x3.25") are spelled out by hand in several places: the Print Single Picture dialog's radio-button tool tips, the main window's package check boxes and their tool tips, the tab captions, and the command-line usage text. The number of sizes is also hard-coded as 5 in loops and clamps. Any change to the size table means hunting down every copy, and they can quietly drift apart. The captions, tool tips and counts should all follow the one size/package table, so the interface always matches what is printed.

In frmPrintSingle the anonymous-namespace table kSizeOptions pairs each radio button's placement (left, width in twips) with a literal tool tip such as "Select 8x10 Picture". The button text already comes from kSingleSizes[i].caption through an inline QString::fromUtf8(data, size) conversion, but the tool tip does not, and the loop runs to a literal 5. selectedSize() also loops to 5. Other files show the same pattern: fit_check keeps its own private caption() helper, print_routine repeats the fromUtf8 call, and clamps use 0..4. So the duplication is in both the text and the count.

Rather than keep another private helper in each file, I'll use one shared caption conversion from a print/captions.h header that fit_check, print_routine and the main window also include. In this dialog the tool tip becomes "Select %1 Picture" filled with the converted caption, which gives the same strings as before for the current sizes. kSizeOptions keeps only the geometry and its struct is renamed OptionPlace, because the positions are real layout data that has no source in the size table. I'll give it kSingleSizes.size() entries. The header's Option1 array is sized the same way, so it needs to include print/layouts.h. The loops then use the size of kSingleSizes or Option1 instead of 5.

One risk: if a size is ever added, the initializer for kSizeOptions will have too few entries. The extras would become {0,0} without an error, so someone still has to add placements at that point. A test should check that every Option1 button's text and tool tip match kSingleSizes in order ("Select 8x10 Picture" and so on). It should also check that selectedSize() returns the checked index and 0 when nothing is checked.